The HTTP route fuzzer is about to reach the new system routes, and the access-point route writes /etc/hostapd.conf. Fuzzing it must never touch the host's real /etc. Any file the route writes should land in scratch space inside the sandbox. If that redirection cannot be set up, the fuzzer should refuse to run at all.

Today LLVMFuzzerInitialize only sends stdout to /dev/null and then builds the CoreRig, starts the exchange and registers the core. The handlers are called as the dispatcher calls them, so once registerSystemRoutes is wired into the route table, a fuzzed request can drive the access-point handler. That handler writes /etc/hostapd.conf on whatever machine runs the fuzzer. I could try to redirect the path inside the handler, but then the fuzzer would no longer exercise the real code. The better fix is to give the process a private /etc before the rig starts. An overlay mount with lowerdir=/etc, and its upper and work directories under /tmp, keeps every read of /etc working while all writes land in the sandbox.

The mkdir calls may fail because the directories already exist, and that is fine. The mount call must succeed, otherwise std::abort, so the fuzzer never runs against the real /etc. This probably needs root or a mount namespace, which the sandbox is assumed to provide. The system routes also render their replies with styledText, so that function needs ZELOR_EXPORT. A test should check that the real /etc is left unchanged after the access-point route runs.